The scan tests have grown overlapping cases that pin down the same behaviour several times, each building its own temporary folder of photos. This makes the suite slower and means one behaviour change has to be fixed in several places. I want the redundant scan coordinator cases folded into the tests that already set up the same scenario, so that every behaviour is still checked once, in one place. The rule that only the first five members of a group get scored must stay covered. The aesthetics fallback must stay covered too.

Right now OnlyTheFirstFiveAreScoredAndFallbacksRound builds seven "cat" files and scans them. It checks that a single group of seven has exactly five bestShotScores and that the sixth member has none. It also checks that the three members that fail to score each fall back to 50, with the tie going to the smaller id. ScoringReusesTheAnalysisDecode already scans a fixture with a group of cats, a lone tree and an unscorable file. Its own comment says only the first five cats are scored. So the "first five" rule is tested twice, and each test pays for its own setup.

My plan is to delete the standalone test and add its key assertions to ScoringReusesTheAnalysisDecode. Those assertions go on the expected result, which that test compares the real result against group by group. There I require two groups, a first group of seven members, exactly five bestShotScores in it, and no score for members[5]. I use members[5].id from the expected result instead of recomputing idOf on a file path, because this test has no per-file list handy and the member order is already what the comparison relies on.

The fallback of 50 is not lost outright. FallbackScoreComesFromAesthetics stays and pins the aesthetics-derived fallback values (75, 0, 67). The tie-break toward the smaller id, when several members share a fallback score, is what I drop with the old test. I still need to check whether a grouping or keeper test elsewhere covers tie ordering before I rely on that.

I am also removing CancelDuringAnalysisEndsWithoutResult. It stops the scan after the third analysis and expects ScanCancelled, fewer than twenty analyses, and no grouping phase reported. I should confirm that cancellation during analysis is still exercised somewhere else, probably in the coordinator or an async-scan test. If it is not, this removal would leave a gap and I would keep the test.

The same cleanup touches other suites. The PhotoRecord file loses the embedding-blob, ScanProgress and feature-constant cases, and its now-unused includes go with them. The content-key tests merge the vanished/grown case into the replaced-after-enumeration case. The grouper's shuffle check moves into the all-against-all test. For this file, the test still has to pin down these things: the expected scan has two groups; the first group holds seven members but only five scores; member five is unscored; and the real result matches the expected one group by group.